Plain output scrolling is slower than it should be once the scrollback is full. Every line feed then recycles the oldest history row into the new bottom row, and that path does more work per row than it needs to. Line-feed throughput on long, unstyled output should improve. Recycled rows must still come out blank in the requested style, and style and grapheme accounting must stay correct.

Today `recycle_oldest_row` gets the oldest row through `at(0)` and always calls `extras.empty_for_reuse()`, even when the row has no block. It moves the extras out, runs the general `clear_row`, and moves them back. It then advances `head_` through `slot()`, which probably costs a modulo. With a full history this runs on every line feed, so these costs add up. The oldest row is always `ring_[head_]`, so I can index it directly. I will also do the clearing inline rather than through `clear_row`. That lets the extras stay in place instead of being shuffled around.

The inline version must still do everything a clear does. It gives back the old cells' style references when the row is `styled`. It empties the extras, and subtracts from `grapheme_bytes_`, only when there is a block. It resets `wrapped`, `styled` and `wide`, and fills `cols_` cells with the blank style. When `blank_style` is nonzero, it retains that style `cols_` times and marks the row styled. When the ring is not full, the row still moves to the slot past the last row. Advancing `head_` becomes a compare-and-wrap. I still need to check that `clear_row` does nothing beyond this. Tests should scroll styled rows and rows with marks past the history limit. They should then check that style reference counts balance, that `grapheme_bytes_` stays correct, and that recycled rows are blank with the right style and flags cleared.